Opening a large account file is slow at loading the group tree. With hundreds of nodes and around 100,000 records, the load should stay within a few times the cost of one grouped max query. That includes older files that lack a suitable index on Users, which should get one without the user being asked. The tree must come out exactly as it does today, including sibling order.

Today `FillChildren` runs "Select * From [Group] Where parentID=%d Order By SortID" once per node and recurses, so a 500-node file costs 501 statements, counting the root. The largest record key per node is read from Users. Without an index on (trelva_Group_ID, keyField), that read probably scans the table. The template already has such an index, but files in the older layout may not. I will read all [Group] rows in one "Order By SortID" query and bucket them by parent. Siblings with equal SortIDs must keep the order the per-parent query gave; I rely on the engine ordering ties the same way in both queries, and a test needs to check that on a scrambled tree. The cycle and duplicate-ID handling that `seen` does now also has to carry over.

For the keys, I will declare `EnsureGroupKeyIndex(session, keyField)` here and have `LoadGroupTree` call it. It creates the index quietly, with no prompt, when it is missing. It returns false when no index exists and none can be made, for example when the column name is bad. The index must not be unique, because a key can occur twice in one group. Tests should check several things: no index is added when the template already has one; a dropped index is recreated on reload; the largest keys are still right; the records are untouched; no prompt text appears. A benchmark should also time a first load that has to build the index.